The test helper that lists cut-off captions in a window has grown beyond its purpose. Besides text that does not fit across tool buttons, labels and group box titles, it also flags labels shorter than their font and list header titles wider than their columns. Those extra reports should go, so the helper only answers whether a caption's text is clipped horizontally.

Today cutCaptions walks the window's widgets and calls check with each caption and the width it has. For a QLabel without word wrap it checks the text against the contents width less any indent. It also adds "<name> is too low for its font" when the text is non-empty and the QFontMetrics height is greater than the contents rect height. For a QHeaderView it goes over every section and checks the model's headerData against sectionSize minus twice PM_HeaderMargin. The first of these is not a horizontal caption cut. The header check depends on column widths, which the column layout decides and which change with the window size. So I am taking both out rather than tuning their margins. The label case goes back to the single width check, and the QHeaderView include is no longer needed.

This fits the wider cleanup in the tests, which also drops the window layout and column-width checks, the path elision rows and other extras. The tool button and group box branches keep their own width arithmetic. A test should still pin down that a label, tool button or group title that is too narrow for its text appears in the returned list. It should also show that a visible list header with narrow columns, or a short label, no longer does.